When a read callback closes its own port and keeps running, a close of the same handle from another thread can return before that callback has finished. The caller may then free the callback's user data while it is still in use. Other calls on a handle that has already been closed should fail instead of acting on it. Destroying the handle also must not depend on work queued on a port thread, which today can be lost when memory runs short. A close should return only once the port's callbacks have ended, without deadlocking.

Today Acquire takes a reference on any slot it finds, even one whose registration a close has already given up. When DropLocked takes the count to zero, it clears the slot and Destroy hands the deletion to WyThreadIO::RunOffPortThreads. On a port thread, that pushes the task into a thread_local vector that runs after the thread leaves its port. If the push throws bad_alloc, the task is silently dropped. On the port's own thread, CloseAndNotify and AwaitReaderLeft return without waiting. From elsewhere, CloseAndNotify waits only for the closing thread. So a callback that closed the port and goes on can outlive another thread's close of the same handle.

I want the port's threads themselves to hold the destruction. When the count reaches zero while the reader or closing thread still lives, DropLocked asks currentPort->HoldUntilThreadsEnd to keep a release. I put the count back to 1 and keep the slot. The last thread to end calls ReleaseHeld, which goes through Release again and then destroys the handle. Destroy can then call WyPrinterHandle::Destroy directly without the lock, and it no longer needs instance state, so it becomes static. This beats keeping the per-thread queue. That queue could lose tasks, and it only serves the thread that queued, while a close on another thread needs a record it can still find.

Keeping the record is why the close path needs AcquireForClose, which ignores registrationHeld. Acquire now refuses a handle whose registration has been released. The close callers elsewhere still need to switch to the new call. A test should check four things. A read callback closes its port and sleeps, while a second thread closes the same handle. That second close must not return before the callback ends. Ordinary calls on the handle fail in the meantime. The handle is destroyed once the reader ends, and a close made inside the callback does not wait for itself.